DSA key generation draws the private value x with 64 bits beyond q's size and reduces it modulo q. Today that reduction and the "is x zero?" test go through general big-number routines whose running time depends on the drawn value. The reduction should run in constant time, with only the zero-or-not verdict ever made public. The resulting x must stay the same uniform value in 1 .. q − 1.

Right now the loop draws qBits + kNonceExtraBits random bits straight into x. It reduces x in place with qelBigNumMod and retries while qelBigNumCompareWord(x, 0) reports zero. Both calls inspect the secret. I want the draw to go into a separate wide number, and a word-level constant-time reduction, qelWordsCTMod, to write the residue into x. That needs q trimmed to get its word count qw, and x reserved to 32·qw bits up front. Then x->used is set to qw and all its words are ORed together. The only value passed through qelCTDeclassifyValue is that OR, which decides whether to draw again. The same pattern fits the ElGamal loop.

One edge case: x keeps exactly qw words and is not trimmed, so it may carry leading zero words. qelBigNumExpModSecret already takes qBits as the exponent size, but anything that later sizes or encodes x should probably be checked to make sure it tolerates untrimmed values. A test should pin down the arithmetic. With a random source that returns only 0xFF octets and a 1024-bit key with a 160-bit q, x must equal (2^(qbits+64) − 1) mod q, compared against OpenSSL. That shows the extra 64 bits are drawn and the reduction is correct.